When a PostgreSQL server dies while a commit is waiting for its synchronous standby, the server can still send back the COMMIT's own answer. A rename that goes out in such a commit is then shown as written, even though the standby never received it. The rename should be reported as failed instead, so users are not told their change is safe when it may be lost.

In the pipelined path, after the statement results are read, a drain loop calls next() until it meets a PGRES_PIPELINE_SYNC result or next() returns null. Either way, the loop clears the results and moves on. Running out of results without ever seeing the Sync is treated the same as a clean finish. The COMMIT's own command-ok came through, so nothing records an error and the commit counts as done. The case that causes this is a server whose postmaster is killed while it waits in SyncRep: it may flush the COMMIT answer but never the ready-for-query after it.

I'll lift `synced` out of the loop so it is still known once the loop ends. When this batch is a commit, the Sync never arrived, and riders->commitError is not already set, I'll set commitError to a TransactionError carrying the connection's errorMessage. I keep an earlier commitError as it is, because it is more specific. Non-commit batches are left alone. The test should start a cluster with an unreachable synchronous_standby_names, wait until a backend shows the SyncRep wait event, SIGKILL the postmaster, and expect the rename drill to report MESSAGE rather than success. Whether the COMMIT answer gets out before the server dies is a race, so the test should run several rounds, each on a fresh server.